Kestrel gives no quick way to see what is waiting on each link, since when, or how each side's last run went. I want an at-a-glance status report, plain or JSON for a monitor, that exits 1 when work is older than STALEHOURS or a last run failed.

Today main parses ProgramOptions and dispatches in turn: an unknown option gets the usage error and kExitUsage, then --pieces goes to RunPiecesCommand with its words and switches, and the later branches handle the other modes. The parser now recognises --status and --status=json and fills options.status as StatusOption::Text or StatusOption::Json, leaving it at None otherwise. The help text says --status takes /CFG:file. So main has to hand that value to a console command, and I'll add RunStatusCommand in a new console/status_command.h with a StatusFormat of Text or Json.

I put the check right after the unknown-option return and before pieces. That way a bad argument still fails with usage, and status, being read-only, runs ahead of the other modes. I map the enum at the call site rather than passing StatusOption, so the console layer stays free of program-option types, which matches how pieces gets only plain values. RunStatusCommand's return value becomes the exit code, so it owns the 0 or 1 outcome. Tests should check that both spellings route to the right format, that switches like /CFG reach the command, and that an unknown option still wins.